When a line drawing on the map carries a label, the label's position next to the line's start is not pinned down. It should start four border widths above or below the start point and sit on the side the line does not run to, so the text never lies on the line. West-running lines take it above, east-running ones below.

The drawings layer already has tests showing that drawings scale with the zoom and that long lines are clipped. Nothing there yet fixes where a line's label goes relative to its start. The drawing code probably derives the label offset from the border width and the line's direction, and I still need to check it against the intended rule. That rule is a vertical offset of four border widths, above the start for a line heading west and below it for one heading east, with the text looked for on the side away from the line. Tying the offset to the border width rather than a fixed pixel count means a thicker line still leaves the label clear.

I'll pin this with a table-driven test using angles 180 and 0. Each case uses a red line of border width 3 starting at pixel (100, 100), so the label top lands 12 pixels away, at 88 or 112. The horizontal spot is 104 for the west line and 84 for the east one, which puts the label on the side away from the line. Each case clears the objects, adds the drawing with the wide label text "WWWW", and repaints. It then expects ink in a 12×10 box at the label's top-left and none in the 10 pixels just above it, so a label drawn higher than intended fails. Vertical lines are left for later.